When a service's address setting is still unset (empty or an ".invalid" placeholder), a failed share shows only a generic "Error" alert. Every place that reports this case picks its own title. Sharing and login should consistently present it as an unset-address problem and say which setting to fill in, so users know how to fix it.

Right now Share::unsetAddressMessage builds the text. When Sharer::share finds an unset setting, it wraps that text in a plain Share::error. The failure path, sharerFailedWithError, cannot tell this error from any other, so it titles the alert "Error". The login screens each pick their own title, such as "Unable to Login", "Create Account Failed" or kSTR_CANT_COMPLETE_REQUEST. I want the failure to carry its kind with it. So I'm adding kUnsetAddressCode and a Share::unsetAddressError factory that sets that code and puts "setting" into userInfo. Sharer can then match on domain plus code and use the shared kUnsetAddressTitle. Matching on the message text would be fragile under localization.

The header comment needs to document the code and the userInfo key. The logic moves into a common ServiceAddress unit, which ProductSite can reuse, and the Share methods delegate to it. A test should check that a refused call names the exact setting, for example the graph and REST hosts.